The glossary used by the terminology check reads only CSV or tab-separated tables. Many translators keep their termbases in TBX, so they must convert them by hand first. The check should load TBX directly. The first language named is the source. Deprecated, superseded or forbidden terms count as forbidden. A malformed document should be rejected with an error.

Today `Glossary::Read` treats the bytes as a UTF-8 table. It skips rows with fewer than two fields and returns false with an error for text that is not a table. A TBX file has no fields to split, so it cannot be read. I'll add `ReadTbx` and have `Read` probably detect XML input and hand it over, since the test feeds TBX through `Read`. I'll parse with the project's existing `XmlDocument`/rapidxml wrapper rather than scanning text. rapidxml likely parses in place, so `ReadTbx` takes the bytes by value. I'll match element local names, which covers both TBX-Basic (`termEntry`, `langSet`, `tig`/`ntig`/`termGrp`) and the newer forms (`conceptEntry`, `langSec`), prefixed or not.

An `administrativeStatus` note can sit beside its term or govern a whole section, so the status has to carry down to nested terms. Matching on the substrings "deprecated", "superseded" or "forbidden" catches values like `deprecatedTerm-admn-sts`. The test should pin down several things: two entries from mixed `tig`/`ntig` layouts, with "Akte" landing among the forbidden terms, and the terms check reporting both the missing "Datei" and the forbidden "Akte". It should also check that an ill-formed document makes `Read` return false.